The MainWindow tests capture screenshots of the main window, the comms log and the downloading state while they run. Those captures are documentation artwork mixed into behavioural tests, and they make these tests depend on a rendering side effect. The tests should check only behaviour, with no images produced along the way.

Right now several MainWindow tests call recdesk::test::screenshot at points that make good pictures. ReachesConnectedWithAListOnTheSimulatedRecorder selects every list row and then grabs "main-window". It shows the log window and grabs "comms-log". AppliesTheStoredPositionOnlyAndRemembersTheLogWindow grabs "main-window-idle" right after building the DemoWindow. The download test grabs "main-window-downloading" once the first item's progress column moves off "0". No assertion uses these calls. They only write images, so they can come out without weakening any check.

I'll delete just the capture calls and keep everything else. The row selection and w.logWindow()->show() stay, because teardown may rely on the log window being visible, and I'd rather not change that. The processUntil wait for progress also stays. It still orders the test before the 60000 ms wait for the download to finish. The screenshot helper may now have no callers. I still need to check the other test files before removing it or anything that uses it. The existing assertions are enough, and no new test is needed.